The package unpacker can only create or overwrite files wholesale. Extracting an installer package should not leave half-written files behind. It should not clobber read-only files without asking, and it should not write through junctions or symbolic links. It also needs to report exactly what it created. The zip file-system layer lacks the primitives for this on both Windows and POSIX.

Today this header in rt::zip_fs offers only create_file, which creates or replaces a file with given attributes and fails when a read-only file is in the way. The unpacker is moving to an exact extraction with three goals: write each file under a temporary name in its folder and rename it into place once complete, let the caller decide whether an existing read-only file may lose that bit, and refuse to pass through links. For that I need small primitives. I need an exclusive create that fails if the temporary name already exists, an in-place replace, remove, read-only query and clear, and a link test. These are better as separate calls than as more flags on create_file, because the extractor has to sequence them and act on each answer.

Each call needs both platform versions. On Windows these are CREATE_NEW, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the reparse-point attribute, so junctions count as links. On POSIX they are O_EXCL, rename, the owner write bit, and lstat with S_ISLNK. On Windows, remove_file should clear the read-only bit first so a failed temporary can always be cleaned up. Tests should pin down that create_new_file returns null on an existing path, that replace_file overwrites its target, and that is_link is true for a symlink and false for a plain file.